The modem-line watcher wakes the event wait twice for a single line change whenever the driver keeps interrupt counters: once when TIOCMIWAIT returns, and again when the counters read at the top of the next loop turn show that same change. Each change should wake the event wait exactly once, without losing changes that land before or between waits. Separately, setting the event mask reads the modem lines even when the driver has no counters, and that result is then thrown away; that read should not happen.

In WatchLines a successful TIOCMIWAIT calls Kick(wakeFd_) and continues. At the top of the loop, if hasCounts_ and ReadCounts succeeds, it kicks again whenever EventsBetween(seen, now) is true. But seen was last updated before that wait, so the change that ended the wait is also counted, and it kicks a second time. The event thread probably sees a spurious wake with nothing new behind it. In SetMask, ctsHanded_ is set from a TIOCMGET guarded by hasLines_. When !hasCounts_ it is then overwritten from polledCts_, so in that case the line read is pure overhead and happens on the caller's thread for no reason.

My fix is to stop kicking at the moment the wait returns and remember only that it returned for a change. The counter check at the loop top already covers the change that ended the wait, along with anything since the open or between waits, so it gives one kick. When there are no counters, or ReadCounts fails, nothing else would report that change, so in that branch I kick if the last wait reported one. EINTR and the error path leave changed false. I considered keeping the immediate kick and skipping the next counter comparison instead, but that would drop edges that arrive between the wait's return and the next read. In SetMask I move the TIOCMGET into the hasCounts_ branch and let the polled branch set ctsHanded_ alone. That also drops the hasLines_ guard, which I take to be implied by hasCounts_; that probably needs a check.

The scripted-lines test helper needs an update. Its edge-as-wait-begins case should hold the edge back until another thread has read both the counters and then the lines after them, so neither read shows the edge. That means counting TIOCMGET calls made off the watcher thread. Tests should also pin down that one CTS edge produces one wake, in both the counter and the no-counter paths.